The file-access results name the same idea differently. A read failure is carried in a field called `error`, while a write result says what happened in `outcome` and why in `reason`. Callers have to remember which word goes with which result. I want one consistent vocabulary across reads, writes and the name-exchange step, so callers read naturally and new code does not repeat the mismatch.

Today `ReadResult` carries its failure text in `error`. `WriteResult` keeps the kind of result in `outcome` and its explanation in `reason`, with the enum type named `Outcome`, and the internal `Exchange` struct copies that `Outcome`/`outcome` pairing. The read side's `error` is especially awkward because `OpenRead` also has an `error` member, an errno that `readOpenFile` turns into text. A line like `r.error = ... errnoText(read.error)` mixes two different meanings of one word. I am settling on `reason` for the explanatory text everywhere, matching `WriteResult::reason`. The kind of result becomes `result`, with the type `Result`. I am renaming rather than adding aliases, because keeping both names would preserve exactly the confusion I want gone. I leave `OpenRead::error` alone, since it really is an errno.

This is a pure rename, so it touches every user. In this file, `writeUserRecord` switches on `w.result` and tests it for `Exists` and `WrittenNotSynced`, and `ReadUserFile` reports `bytes.reason`. Elsewhere the affected spots are `readFileLines`, `readOpenFile`, `refusal`, `writtenAt`, `readFileBytes`, the `Exchange` switch in `writeFileAtomic`, `keepIn`, the default-config tool's `main`, and the byte-file tests. A full build should catch any use I miss, because the old names stop compiling. No behaviour or message text changes, so the existing tests, once they use the new names, should pin that down. They cover a failed write, a full disk, and exclusive creation returning `Exists`.